Each practice entry costs more memory than it should, and large journals load very many of them. Every entry keeps its own full-size copies of its title, notes and category name, full-size optional durations and timestamps, and a weak reference to its session. We want entries to be as lean as the session records are becoming, without changing behaviour. Titles still come back trimmed. "No notes" stays different from empty notes. An unknown category still reads as Look Back. An entry whose session has gone reports no session. Edits that change nothing still record no change.

Today `PracticeEntry::StoredFields` holds a `QString` title, a `QString` category raw value defaulting to "lookBack", `std::optional<std::int64_t>` and `std::optional<Instant>` members, a `std::optional<QString>` for notes, and a `std::weak_ptr<PracticeSession>`. The loader already tries to share the category text: it matches each row against the known raw values so that records reuse one string. Anything set through `create` or `setCategory` still gets its own copy, though. The optionals pay for their flag and padding on every entry, and the weak pointer is two words plus a hold on the session's control block.

The fix is to give the fields compact types from `CompactFields.h`. The title and notes become `CompactText`, with a null value meaning "no notes". The category becomes `SharedRawValue`, and the two optionals become `PackedOptional`. The session types are moving the same way, so the loader can swap its ad hoc `sessionSource`/`entryCategory` helpers for `SharedRawValue::fromUtf8`. I prefer that to keeping the sharing in the loader, because then every path that writes the category shares its text, not only loading. The cost is that `title()` and `notes()` now return by value instead of by const reference. Callers that kept a reference probably need a look. `PracticeSession::title()` can read `m_fields.title.isEmpty()` directly so it doesn't build a QString per entry while searching.

The session link becomes a plain `PracticeSession*`. That works because ownership already runs one way: the session holds its entries, and `replaceEntries` clears the back-reference of entries it drops, but only when they still point at this session. The only other way the pointer can dangle is the session's own destruction. So `~PracticeSession` walks `storedEntries` and nulls any entry that still points at it. `session()` moves out of line and rebuilds a shared pointer through `weak_from_this().lock()`. During the session's destructor that lock is already empty, so an entry reports no session at that moment. That is what the weak pointer gave before, and what everyone else sees then. `writeSessionReference` compares raw pointers, and `setSession` reads the previous session through `session()`.

Change detection has to compare like with like. The setters turn the stored value back into a `QString`, an optional, or a `get()` before comparing, so an unchanged value still skips `write`. In `setCategory` I build the `SharedRawValue` once and compare it to the stored one directly.

The delicate edge case is notes. A NULL column must load as null text. A stored empty string must stay "empty notes", even if `CompactText::fromUtf8` gives null for empty input. The loader's `optionalCompactText` handles this by falling back to `CompactText::fromOptional(QString())`. Whether `normalizedNotes` can ever produce an empty, non-null value is something I should check. If it can, `fromOptional` has to keep that distinct from none as well.

Tests should pin down several things. Setting and reading back a title gives the trimmed text. Notes round-trip as none, as empty, and as text. The default and unknown category still read as Look Back. Setting the same values again emits no change. Durations and updatedAt survive both empty and set. An entry that outlives its session reports no session afterwards, and nothing crashes. Moving an entry between sessions leaves the first session's back-reference cleared and the second one set.